The editor has no undo. If a user changes a pad by mistake, runs a bank-wide fill, or opens the wrong preset, the only way back is to redo the work by hand or reload a file. We want Undo and Redo for the whole configuration. Each finished change should be one step: a field edit, a bulk fill of a bank, a loaded image, or a reset to defaults. A call that changes nothing should not leave an empty step. The factory defaults written at start-up should not be undoable. The UI needs to know when undo or redo is possible.

The model now stores the controller configuration as a raw byte image, m_configImage, alongside m_fullColor. m_fullColor holds each pad's undimmed colour, because the image only carries dimmed values. Every public slot (setPadInfo, setPadBatch, setPadBatchColor, setBQMInfo, setLum, and the others) writes straight into these arrays, and loadConfigImage and initDefaultData overwrite them wholesale. Nothing remembers earlier states, so undo has nothing to work from.

I'd rather snapshot the whole state than record inverse operations per field. The image is small, though loadConfigImage copies into it with memcpy rather than through store(). A snapshot has to hold both the image and m_fullColor, because full colours can't be recovered from dimmed bytes without loss. So I'll add state(), which serialises both, and setState()/restore(), which put a snapshot back. The snapshots go into an EditHistory member with a bounded depth. To turn a batch into one step, beginEdit()/endEdit() keep a depth counter. The outermost begin records m_editStart. The outermost end compares the current state against it and pushes a step only if something differs. That comparison is what makes repeated same-value calls free. An RAII EditScope in every mutating slot means that slots calling other slots, such as setPadBatchColor calling setPadColor per pad, nest safely. QML or MainWindow can also bracket an Auto Populate run explicitly.

Undo and redo restore a snapshot, then emit imageChanged so views refresh and historyChanged so canUndo/canRedo update. clearHistory() exists so start-up defaults, and probably freshly opened presets, become the baseline. Undo or redo called during an open edit needs a look. Calling them mid-bracket would likely be a caller bug. Any new edit must drop the redo tail.

A test should do the following. Clear history after the defaults and check canUndo is false. Bracket a setLum and a setPadBatchColor and check that a single undo restores the start image and redo changes it again. Run a few hundred setPadInfo calls, each repeated once with the same value, then undo step by step, comparing the image each time. The number of undos should equal EditHistory::MaxSteps, which caps the history. Finally, check that a fresh edit after a redo leaves canRedo false.